The refresh benchmark can only measure feeds served uncompressed. The plug-in's HTTP client now asks for gzip, and we have no way to see what that costs or saves in a refresh: bytes received, time taken, and whether every item still arrives. I want a `compressed` mode for bench_refresh, with the same `--runs`, `--address`, `--feeds`, `--items` and `--curl` options as the refresh mode. Each run should answer one round plain and one round gzip, to the same clients in the same process. Both rounds should be reported side by side, and any round that did not behave as intended should be flagged loudly rather than quietly averaged in.

Right now `refreshMode` builds its feeds inline. It generates `options.feeds` documents at /feeds/NNN.xml, serves them, prints their URLs for the script's curl, and reports `feed_bytes`. Each run then does an optional curl phase, the linked phases, and one notifying refresh through a freshly loaded DLL. Everything is served plain. With the client now sending gzip in Accept-Encoding, the useful question is how a gzip answer compares with a plain one. Comparing against an older measurement would mix in machine load, so the two variants have to run in the same process, back to back, inside each run.

A new mode needs the same feeds, so I'll move the feed generation and URL printing into a helper that returns the URLs, the paths and the total plain byte count. `refreshMode` keeps its output unchanged by reading from that helper. The compressed mode constructs its `BenchServer` with gzip enabled. Each run loops over plain and then gzip, switches the server with `answerGzip`, and reports every metric under a `plain_` or `gzip_` prefix. The server side needs accessors for this: bytes sent, gzip answers given, and the total gzipped body size. Those belong in the bench server and still need a look there. Once, up front, I also report the plain and gzipped totals of the feed set, so the compression ratio is visible without any per-run noise.

The prefix turns up one bug. `curlPhase` already takes a prefix for `curl_ms` and `curl_ok`, but it writes `curl_served` without it. Two rounds in one run would collide on that key, so it has to use the prefix too. That doesn't change the refresh mode, whose prefix stays empty.

The counters need care about what they cover. I snapshot `bytesSent` before curl and report the difference as `curl_bytes`. Then, after the linked phases, I take fresh snapshots of answered, gzip-answered and bytes sent before the DLL refresh. That way curl's traffic and whatever the linked phases fetch are not charged to `refresh_bytes`. Curl runs with --compressed in both rounds, so in the plain round it also asks for gzip. Only the server's switch decides what it gets, which keeps the comparison fair.

A round that did not compress, or whose answers were not read whole, would be measuring something else. So I check that the gzip answers during the refresh number exactly `options.feeds` in the gzip round and zero in the plain round. To check delivery, `refreshThroughDll` gains an optional out-parameter filled from `announcedBy(host)`. The default of null keeps the existing callers as they are. If notifications differ from feeds times items, or any errors were announced, the bench prints an ERROR line naming the round rather than failing silently. A setup failure still returns 1, as in refresh mode.

To verify this, I'd run the mode with a small feed and item count. The gzip round should report `refresh_gzip_answers` equal to the feed count, the plain round zero, both rounds should announce every item with no ERROR lines, and the gzip round's `refresh_bytes` should come out smaller than the plain round's. It is also worth confirming that `curl_served` now appears per prefix, and that the refresh mode's keys are unchanged.